When a followed file grows fast, the window stalls: every reload matches the alert and stop rules against the appended lines on the window's own thread. The matching should no longer hold up the window, whatever rate text arrives at. Alerts and stop-on-match must keep working as before.

Today CheckAppended calls MatchAppended synchronously after each reload that grows the data past oldEnd. It scans every new line against the alert rules and then raises OnRuleAlert, or stops following with OnFollowStopped. On a busy log this work sits on the UI thread. For a window backed by a real file descriptor, I'll hand the matching to a worker that reads through its own pread-based reader. I'll keep the in-place path for windows that exist only in memory, since they have no descriptor to read through. The worker needs a way to tell the window something matched without calling into it from another thread. So I'm adding a posted message to this constants list next to WM_LINE_INDEX_PROGRESS, with the next free value kWmUser + 0x4A1 and both parameters zero. The window picks up the results when it handles that message.

Several things follow from that. The worker must be rebuilt when the rules, the file handle, the encoding or the code page change. It must be dropped on a fresh load, on a shrink and in OnDestroy, the last because it reads the same descriptor the line index does. The stop logic becomes its own StopAt so the message handler can reuse it. StopAt should now refresh the scroll positions and invalidate, because it no longer runs inside a reload that does that. A stopped window must also stay where it stopped even on the last page. Tests should pin three things: a stop match posted after a reload moves the window and stops following; a later growth doesn't snap the window back to the end; and changing rules restarts the worker.